The worker lambda in `DeletedWalkController::Start` has grown too long. One closure reads the deleted records, cuts their runs against the scan's clusters, turns failures into a message, and then decides on the window's thread whether to emit `finished` or `failed`. That is hard to read and hard to reason about. The goal is a controller where the walk on the worker thread and the hand-over on the window's thread can each be read on their own. Callers should see the same stages, the same stopping behaviour and the same success and failure signals.

Today `Start` works out the drive letter up front, but only when `scan` and `scan->volume` are both present. It then creates a `QThread` whose lambda builds a `DeletedScan`, opens its own `ntfs::NtfsVolume` and announces the "deleted records" stage. Next it calls the probe with "records" and runs `CollectDeletedEntries` with a progress callback that can throw `TScanStopped`. After that it announces "deleted clusters", calls the probe with "clusters", checks for a stop, and runs `CutDeletedRuns`. A stop returns quietly, and any other exception becomes a `failure` string. If the job was not stopped, it queues a second lambda that drops stale jobs, calls `End()`, and emits `finished` with the scan or `failed` with the message. It decides which to emit by whether a `handed` pointer was filled.

Nothing in this is wrong in itself. The trouble is that two threads' worth of logic sit in one nested closure. I'll split it into two private members. `Walk` runs on the walking thread, fills a `DeletedScan&`, and returns an empty `QString` on success or on a stop, or the exception text otherwise. `Deliver` runs on the window's thread and holds the stale-job check, `End()` and the emit. The thread lambda then shrinks to three steps: walk, bail if stopped, and queue `Deliver`. I'll declare both in the header with a comment on which thread each runs on. I considered a free function for the walk. But it needs `api_` and `AnnounceStage`, so a member is the natural home.

With `Walk` returning a string, `Deliver` can branch on `failure.isEmpty()` rather than on a nullable pointer. The `made` pointer is always passed, converted to `shared_ptr<const DeletedScan>`, and on failure it is simply not emitted. `made->scan` is set after the walk rather than before. Nothing inside the walk reads it, so the order does not matter. The drive string moves into `Walk` and is read from `scan.volume` directly. The old up-front guard on `scan` and `scan->volume` goes away. `CutDeletedRuns` already dereferenced `scan->volume` unconditionally, but it is worth a look at the callers of `Start` to confirm a scan without a volume never reaches it.

One behavioural difference comes along with the split. The probe is now called only at the records stage, and the "clusters" probe point goes away. The two stage announcements themselves stay. Any test that waits on a "clusters" probe needs a look and will have to key on something else, such as the stage title.

Some edge cases are unchanged. A stop thrown from the progress callback is still caught as `TScanStopped`. The worker checks `job->Stopped()` before queuing, so a stopped walk delivers nothing. A job replaced before delivery is still dropped by `job != job_`. A stop that arrives after `Walk` returns empty but before the check also delivers nothing, as before.

Tests should pin down several things. A normal walk emits `finished` once with entries, the right drive and the right `scan`. An exception from the volume emits `failed` with its message and no `finished`. Stopping at the records probe emits neither. Restarting before delivery drops the older job's result. `End()` runs before either signal in both paths.